When the news cache's SQLite file is damaged inside, it still opens, but every fetch and save then fails. The owner has no reliable way to tell this apart from ordinary failures such as a locked database, a store built for another model, or an error from another domain. So it cannot decide to drop the file and start over. The store only caches server articles, so starting fresh is acceptable. I want damage to be recognisable from any stage: opening, a fetch or a save. The owner should then be able to close the store, delete its file and open a new one. Contexts left over from the old store must not keep or resurrect anything.

Today, when a statement fails, `storeError` builds an `ns::Error` in `ns::kCocoaErrorDomain`. When a database handle exists, it puts SQLite's extended result code into the user info under the literal string "NSSQLiteErrorDomain". Opening a file that is not a database surfaces as `kFileReadCorruptFileError`. Nothing outside the store's `detail` namespace interprets these codes. Any caller that wants to react to a corrupt file would have to repeat that string and guess at the SQLite semantics.

I'll add a classifier in the public `cd` namespace. I'll also make the user-info key a shared constant, so the writer and the reader cannot drift apart. The classifier works like this:
- It returns false for any domain other than Cocoa.
- It returns true for `kFileReadCorruptFileError`.
- Otherwise it reads the integer under the key and masks it to its low byte.

The mask matters. SQLite's extended codes, such as `SQLITE_CORRUPT_INDEX`, carry the primary code in that byte. Comparing the whole value against `SQLITE_CORRUPT` would miss them, and saves tend to report extended codes because `storeError` uses `sqlite3_extended_errcode`.

I'm limiting "damaged" to `SQLITE_CORRUPT` and `SQLITE_NOTADB` on purpose. `SQLITE_BUSY` is transient. An incompatible version hash means a different model, and the existing refusal path handles that. Neither case should cause a user's data to be thrown away. An error from another domain that happens to carry the number `SQLITE_CORRUPT` must also not count. Apart from `kFileReadCorruptFileError`, the classifier deliberately does not look at the outer error code, so it catches damage whether the error came from a fetch, from `kSQLiteError` or from `kPersistentStoreSaveError`.

Recovery relies on the coordinator's `removePersistentStore`. After it succeeds, `storeURL` must be empty and a second removal must fail, because no store is left. The file has to be actually closed, so that `FileManager` can remove it and a new `open()` starts empty. The old context is the subtle part:
- Its fetches must return nothing.
- A save holding an insert made before the removal must fail with `kPersistentStoreSaveError`.
- An edit to an object saved earlier must also fail to save.
- After a rollback, a save with nothing pending should succeed.
- None of this may reach the fresh file.

This probably needs a look at how the context handles a coordinator that has no store.

The object store test will pin the classification table case by case, with messages, and then the removal sequence above. The news local services and the list screen are probably the first owners of this recovery. They can use the classifier to make `news.sqlite` anew and log it once.